The command-line tool can print Moon data, perigee and apogee, and a few other reports. It cannot yet reach the rest of the engine: seasons and equinoxes, the Easter date, date information, lunar eclipses over a span of years, eclipses within a month's phases, the rise, transit and set times of the Sun and Moon with the twilights, and a month table. Each of these should be a command with plain-text and `--json` output. Malformed arguments should be refused with exit code 2. This lets scripts and tests use these calculations without the GUI.

The command-line tests today cover the Moon position against the worked example, perigee and apogee text, and a table of bad invocations that must exit with code 2. That table covers invalid dates, conflicting `--dst`/`--no-dst`, and unknown flags. The engine's other reports are calendar and eclipse work: equinoxes, Easter, date information, eclipses, phases, rise and set times, and month tables. The CLI does not reach any of them. I am adding `seasons`, `easter`, `dateinfo`, `eclipses`, `phases`, `riseset` and `month` subcommands in the CLI source, each with a JSON form.

In the CLI source I will write a JSON serialiser for `TRiseSet`. It includes `IlluminatedPercent` only for the Moon, because the figure means nothing for the Sun or a twilight. A small `DayTimes` bundle will hold the Moon, the Sun at -0.8333°, and the civil, nautical and astronomical twilights at -6, -12 and -18. This keeps `riseset` and `month` on one code path.

Eclipses serialise their text fields, magnitudes and the numeric `EclipseType`. I am also adding `TypeName` and an ISO `MaximumDate` built from the `TDateTimeRecord`, so scripts do not have to parse the localized `DateText`. In the eclipse code I am replacing the bare visibility strings with a `TSight` enum mapped through `SightText`. I am also folding `LocalText` into `ClockText`. The output does not change.

The tests should pin down each command with facts that are known independently:
- `seasons 2024`: the March equinox falls at 03:06 UT on 20 March 2024, and there are four season lengths.
- `easter 2024`: 31 March 2024.
- `dateinfo 2003-02-05`: ISO week 6, weekday 3, and 323 days until Christmas.
- `eclipses 2025 2025`: two lunar eclipses. The first is total, type 3, with its maximum on 2025-03-14 in the 06 hour UT.
- `phases 2025-03`: exactly one eclipse.
- `riseset` at latitude 70 on the June solstice: the Sun's `RiseText` is "None" (midnight sun), and the illumination field appears on the Moon only.
- `month 2024-02`: 29 days, a last date of 29/02/2024, and an eight-character LST string.

I check only the minute prefix of the equinox so that rounding of seconds does not make the test brittle.

The edge cases go into the bad-input table:
- a reversed year range (2030 to 2020)
- `eclipses` with a single year
- a fractional Easter year
- year 10000 for `seasons`
- month 00

The argument parsing in the CLI source must reject each of these with exit code 2, not clamp them. I am also fixing the continuation indent in the existing moon test.